Skin description files are trusted too far. A width, height or position is accepted as long as it fits in 16 bits, so a corrupted skin can ask for windows thousands of pixels wide that take gigabytes to draw. Text values are read raw, ignoring the machine's code page. An Advanced-set picture is never read. Skins with absurd sizes should count as corrupted, values should be read as text in the machine's code page, and a named Advanced picture should load.

At present readNumber takes any value that ReadSkinNumber accepts, which means any 16-bit number. Nothing stops a skin from sizing a window at 32000 by 32000, and drawing that would take gigabytes. I will add a bound shared through the header, kLargestSkinNumber at 4096, and treat anything beyond plus or minus that as a failed read. The existing checks that return false when readNumber fails then reject the whole skin. Every value currently comes from f.ReadKey directly. A file written on Windows is in the machine's code page, so I will route all reads, including the Visible keys and picture names, through one ReadSkinKey helper. I choose one helper over conversions at each call site so no read is missed.

The header also needs to record the Advanced picture rule. A missing or empty key means no picture. A key that names a picture that does not load makes the set invalid. That behaviour lives in readOptionalPicture. Tests should cover values just at and just beyond 4096 in both signs, a missing Advanced key, and a bad one. Slate's artwork grows an Advanced set so a grab test can compare it.